Number formatting sometimes shows the wrong last digit. A value is first cut to the requested number of significant digits and then rounded a second time to the requested decimals. That second rounding can round up a digit that the first one had already rounded up, so a value just below a half can display as if it were above it. Every formatting path should round exactly once, from the same fixed significant-digit view of the value, so equal inputs always give the same text. Separately, integer parsing should also accept a bare leading "x" or "X" as a hex prefix.

Today `numberText` calls `toDecimal(value, precision)` and then `roundAt(d, decimals)`. A value with a tail like ...4999... can become ...5 at `precision` digits and then round up again at `decimals`, which gives a result one unit too high. The overflow check `d.exponent > precision` also reads the exponent from that first rounding, not from the digits that are finally shown. `generalText` calls `toDecimal` directly at the caller's precision, so its starting digits depend on the precision asked for.

I want every path to start from the same fixed 18-significant-digit decimal, which matches what `formatNExtended` already passes, and then round once. In `numberText` the single cut is at `std::min(decimals, precision - d.exponent)`, whichever of the last shown decimal and the last allowed significant digit comes first. I take `roundAt`'s argument to be a decimal position, so `precision - d.exponent` probably keeps `precision` significant digits. `generalText` does the same with `precision - d.exponent`. Going through 18 digits first is itself a rounding, but it is a fixed step that every path shares. It replaces a step that changed with each call's precision, so results stay consistent. I'll name the 18 as a constant and use it in `formatNExtended` too.

Edge cases: a carry such as 9.99... rounding up can raise the exponent, so the check against `precision` has to run after rounding, and when it fails I fall back to `generalText` on the absolute value. `negative` should be set from the rounded digits, so a tiny negative value that rounds to zero doesn't print "-0". In the fallback the digits are non-empty, so `negative` stays correct. Zero and values with no digits still give "0" through `generalText`'s empty check.

Tests should cover a value whose 18-digit form ends just below a half at the requested decimals, and check that it rounds down. They should also cover a carry that pushes the integer digits past the precision, which switches to the general form, and a small negative value that rounds to zero with no sign. In `tryStrToInt`, a leading "x" or "X" should parse as hex just like "$", for example with a sign in front, while the "0x" form keeps working.